Only homing and parking wait for a move with a time limit. Everything else that waits, such as the test script's "moveMotor", waits for ever, so a board that never ends a program hangs the caller. Scans cannot be awaited with a limit at all. I want public calls that run a move or a whole scan and wait for it, with a limit taken from its plan. For a scan, that plan covers every repetition, its settling and exposure, and the handshake waits. When the board does not finish in time, the call should report the device as hung rather than block.

Right now `finishMove` is private and lives beside the homing code. It waits on the notifier with `homing::searchTimeLimitMs(duration)` plus a `moveGraceMs` of 2000, and if no end comes it cancels the watcher and throws `errorDeviceHung`. `internalInitLimit` repeats the same wait-cancel-throw block with its own limit. `scanMove` builds the whole scan program, loads it, starts it and returns the notifier. It passes `nullptr` for the step move's duration, so nothing even knows how long one repetition takes. The tester's `moveMotor` calls `moveTo(...)->wait()`, which has no bound.

I'll pull the wait into a private `awaitProgram(notifier, limitMs)` that holds the cancel-and-throw logic once, and use it from `finishMove`, the new `finishScan` and `internalInitLimit`. The limit gets one formula, `programTimeLimitMs(plannedUs, extraMs)`: 1.2 times the plan, rounded to the nearest millisecond, plus whatever the plan does not count. It lives with the motion programs, and `moveGraceMs` moves there too, as a double, so the scan code can use it. Moves get the grace and the homing search gets none. I'm not bolting a scan limit onto the homing helper, because a scan's time is not a single move's time.

For the scan, `scanMove` becomes a thin wrapper over a private `startScan(p, stepUs)`, which hands `stepUs` to `makePath` so the planned step duration comes back. `scanTimeLimitMs` multiplies one repetition by the count. A repetition is the step time plus 10 µs for each tick of `ticksOf(calm)` and `ticksOf(exposure)`, plus two loop ticks: one for the branch back and one that a short wait may overrun. The count is taken as at least one, because the loop's records run once before the count is tested, so a count of 0 or below still costs a full pass. On top of that comes the move grace, and when handshaking, 100 ms per repetition for the receiver's read-out and acknowledgement. That 100 ms is twice a reflect scan's default exposure.

Edge cases need care. A move that goes nowhere has a duration of 0, so its limit is just the grace. Huge counts, or a huge plan, can push the product past what a deadline can hold, so I cap the result at 1e12 ms, about 30 years, before converting to `int64_t`. On a timeout only the watcher stops, and the board keeps running whatever it runs. The header comment must say so.

Elsewhere, the `finishMove` declaration moves to public next to `finishScan`, and `startScan` and `awaitProgram` are declared privately. The tester's `moveMotor` should call `finishMove`. Tests should pin down several things: the rounding and the cap in `programTimeLimitMs`; `scanTimeLimitMs` for count 0 versus 1; the handshake term growing with the count; and a timeout throwing `errorDeviceHung` after the notifier is cancelled.